When a check explains why a value is not a member, dicts nested inside a failing dict are handled differently from a dict at the top: they explain themselves at once, checking every field in explaining mode, including fields that already held. If a stored key's `__eq__` raises partway through, the work is rewound and redone by deciding first. The explanation of a deeply nested failing value therefore walks valid parts again and follows two separate paths. Explanations should reuse what the decision already found, so valid subtrees are not walked twice, while reporting the same violations as today.

Today, when a walk is recording, `check_dict` either calls `decide_then_explain` (decide, then explain only a non-member) or, if `inside_dict_explanation` is set, calls `explain_dict` with `Decided::NotYet`. In that second mode the explanation decides membership as it goes: it checks every present field in explaining mode and answers 1 if nothing failed. It stops with `kLookupRaised` when a key's `__eq__` raises, so the caller rewinds the records and falls back to deciding first. This was done so that a subtree is not decided again for every enclosing level. The cost is that every nested field is walked in the heavier explaining mode, even ones that pass, and the raised-lookup case does its work twice.

The observation I want to use is that the enclosing dict's decision, made in a `SubWalk` in Decide mode, already decided every dict below it that it reached before its first failure. If each dict that failed keeps a note of how far its decision got, then explaining it later needs no second decision. The explanation can also skip re-checking the fields that already held. So `decide_by_counting` reports `held`, the number of declared fields that held before a failure. It is set to `i` before each field and to `fields.size()` once the loop finishes, which covers failures from size changes or undeclared entries. The entry-driven strategy visits entries in the dict's order, so it knows no such prefix, and `held` stays 0. A counting attempt that returned -1 also resets it to 0. `decide_dict` then notes `(dict, object, held)` in the context's `DictFailures` on a failure. `decide_then_explain` looks the note up first and decides only when there is none, which is what happens for a dict at the top. `explain_dict` now always explains a known non-member. For fields below `held` it only looks them up to count them present. Because of this, the `Decided` enum, `kLookupRaised`, the rewind, and the `InsideExplanation` guard can all go, along with `inside_dict_explanation` on `WalkContext`.

A note must not be trusted when the decision depended on the route rather than the value. An explaining context has a native stack limit, and a decision made inside it can be refused for stack, not for the nesting count. So I count such refusals in `stack_refusals`, bumped in the dispatcher's refusal path even when not recording. I note only if the count did not change across the decision. I also skip the note if the walk aborted. Without a note, the explanation starts at field 0. A deciding-only context keeps no notes, because `dict_failures()` returns null there.

Edge cases: a raised lookup during explanation now always counts the field as absent, since the dict is already known to fail. If the dict mutated between decision and explanation and the skipped prefix hid the change, the existing fallback still records `mutated_during_validation` when nothing else was recorded. Fail-fast mode still returns after the first failing field. I split the deciding path into a noinline `decide_fresh` so that `FieldNames` does not sit in `check_dict`'s frame on every deciding dispatch. `decide_then_explain` becomes noinline for the same reason, since native stack depth matters here.

Other files need changes too: `WalkContext` gains the failure notes and the refusal counter, the dispatcher counts stack refusals, and the header comment describing the strategy needs rewording. The note's key needs a look, because the same object under the same node can appear at several paths. That should be fine, since the decision depends only on the value once stack-route cases are excluded.

Tests should pin down the following. Reports for nested failing dicts stay identical at several depths and in both strategies. Fields that held are not reported or re-walked. A key whose `__eq__` raises still yields a sensible explanation. Mutation during validation is still reported. Fail-fast stops at the first failure. A nesting deep enough to hit the stack limit explains correctly and does not reuse a route-dependent note.